In the program's dialogs, Tab and Shift+Tab do not enter a group of option buttons the way a user expects. Keyboard users expect Tab to land on the selected option of a group, or on the first option when none is selected, with the arrow keys moving within the group. It matters because the dialog keyboard checks now require Tab and Shift+Tab to enter a group at its selected one. The stop should also return to the selected button once the focus leaves the group, even when the program has put the focus on an unselected button.

Today AddOptionButton finds or makes a single QButtonGroup among the parent's direct children, adds the button to it and sets its checked state. It does nothing about the buttons' focus policies. Whether each button is a Tab stop is therefore left to the default policy and the style. Nothing in this code makes the selected button the group's one stop. The dialog keys test now expects Tab and Shift+Tab to enter a group at its selected option.

My plan is a helper that recomputes the stops for a whole group. It picks the checked button, or the first button when none is checked. It adds Qt::TabFocus to that button's policy and clears it from every other button. Clearing only the TabFocus bit leaves ClickFocus alone, so a mouse click and arrow-key moves still focus a button.

The helper has to run at several points. It runs on the group's buttonToggled signal, but only for the "on" half, since each change toggles one button off and one on. I connect that once, when the group is created, so it is not connected again for each added button. It runs after each button is added and given its value, because buttons arrive one at a time and an early one may be checked.

The harder case is the program calling setFocus on an unselected button. That button can hold the focus without holding the stop. So I install an event filter on each button that recomputes the stops on FocusOut. The filter is parented to the button so it dies with it. It keeps the group in a QPointer, because the group may be destroyed before the buttons when the window closes.

I considered overriding focusNextPrevChild or the radio button class instead. The filter plus the signal keeps the existing plain QRadioButton type.

A test should check three things. Tab and Shift+Tab land on the checked option, or on the first option when none is checked. After an arrow key changes the selection, the stop follows it. A button focused by the program gives the stop back once the focus leaves it.